Only the application name is checked for Windows device names such as CON, AUX or COM1. A file name or a path part that uses one slips through, and setup fails on Windows. That check should apply to file names and to every path part as well.

AppNameProblem does its own device-name test today. It cuts the name at the first dot, lower-cases the result, trims trailing blanks, and compares it with con, prn, aux and nul, or with com or lpt followed by a digit from 1 to 9. Other checks that need the same rule, such as the path-part check behind PartProblem and NameProblem for single file names, would otherwise have to copy this block. Any copies could drift apart. So I move the test into one shared IsDeviceName next to HasFolderPart and call it from AppNameProblem and from those places.

The messages from AppNameProblem stay word for word the same. The shared function has to keep the exact rules: cut at the first dot, so "aux.c" still counts; trim only trailing blanks; compare with no regard to letter case. Here that means plain ASCII lower-casing instead of LowerCase. The com and lpt digit range must stay 1 to 9, so COM0 passes.

A test should cover "aux" and "aux.c" as device names, along with upper case and trailing blanks, and "com0" and "console" as ordinary names. It should also pin a nested path like src/aux.c, which init now leaves out with a warning.